The AI provider code reads real time directly. The model list cache and the retry time computed from rate-limit headers use the wall clock or steady clock, not the server's clock. Tests therefore cannot check that the free-model list is kept for five minutes and then fetched again. Both should follow the server's controllable clock.

Today retry_time takes `now` from Clock::now(). Provider::models() stamps its cache with std::chrono::steady_clock::now() and reuses the cached list while `now - cached_at_` is under kModelsKeptFor. Neither can be moved by a test, so the caching rule is only checked in real time. I want both to read server::now() from base/clock.hpp. Tests can then drive that clock, probably through a ClockedServerTest fixture. That means cached_at_ in the header changes from a steady_clock time point to a system_clock one, to match what server::now() returns.

Going to the settable clock gives up steady_clock's guarantee that time never runs backward. A test or a clock adjustment could set the time earlier than cached_at_. The difference would then be negative, and the old comparison would keep that list as fresh. So I also require `now >= cached_at_` and treat a backward jump as stale.

The test should advance the clock by five minutes minus one millisecond and expect no new /models call. Then it advances one more millisecond and expects a second call. That pins the strict less-than bound.